The contract comments for SettingsStore's SetFileName, Load and Save live only beside their definitions, so anyone reading the class declaration cannot see what these return or what state they leave on failure. The contracts should be documented where the methods are declared.

Right now the implementation file carries the only descriptions of SettingsStore::SetFileName, Load and Save. SetFileName returns false and leaves no file bound when the path is empty or longer than SafeFileWriter::MaxPathLength. Load with a rootName requires a case-insensitive match on the document element and leaves the tree untouched on failure. Save returns true only when the new file has fully replaced the old one. Callers read the header, so that is where these contracts belong. The same relocation is happening for StoreNode and XB_ParameterGroup, and I want SettingsStore to follow that pattern.

I'll move each comment verbatim onto its declaration and drop it from the .cpp so there is a single copy that cannot drift. Leaving a copy in both files was the other option, but duplicated contracts tend to diverge. No behaviour changes, so nothing new needs testing beyond confirming that it still builds.